The command-line runner and the atomic save code call POSIX-only things directly, such as ignoring SIGXFSZ, mkstemp, fchown and fchmod. That blocks building the command-line programs for WebAssembly to run under Node. They should build there while keeping today's behaviour on ordinary systems.

Right now main in the runner calls std::signal(SIGXFSZ, SIG_IGN) itself. The point is that a file-size limit makes a write fail instead of killing the program. A WebAssembly build has no signals, so the call has to move behind a small platform layer that I share with the atomic file writer. The writer also calls mkstemp, fchown, fchmod and umask directly. I keep the runner's intent comment and swap the raw call for platform::KeepRunningPastFileSizeLimit, whose native version still ignores SIGXFSZ. The <csignal> include then leaves this file and goes to the platform file. I prefer one header with native and wasm versions over scattering #ifdefs through main, because the atomic writer needs the same split.

The test helpers should run the same runner tests through a wrapper, taken from KOVAR_CLI_WRAPPER, so the WebAssembly build can be checked under Node. Cases about signals, owners or file modes get skipped there. The native run must still show that hitting a file-size limit leaves the program alive to report the write failure.